The crash guard's exception log and the watchdog's own log only ever grow. A panel that crashes or hibernates again and again over months keeps appending lines with no limit, so the log can slowly fill the data folder. Both logs should stay within a fixed size, with the older lines kept in a single older file beside each log, and that file replaced on the next move. Crash logging must keep working from inside the fatal-signal handler. The shipped program should also lose its built-in way of being made to crash; crash behaviour belongs in the tests.

Today the crash guard's AppendLine opens the log with O_APPEND and O_CREAT, loops on write until the line is out, and closes the file. Nothing checks the file's size, so every fatal signal caught by OnFatalSignal and every WriteLogLine call adds to the file forever. The watchdog log's Write has its own copy of the same open-and-write loop. That copy adds O_NOFOLLOW and retries on EINTR, and the crash guard's copy does neither. Both have the same missing cap.

I want one capped append that both places call, kept in a shared watchdog header, rather than two diverging loops. It takes the log path, an older path, the line and its length. When the log would pass its cap, it moves the lines to the older file, which replaces any earlier one, and then appends. This keeps the total on disk bounded at about two caps and needs no outside rotation tool. I am not keeping several numbered generations, because one older file is enough to see recent history. The crash guard's AppendLine becomes a thin forwarder, and WatchdogLog works out its older path once in the constructor and passes its cap.

The hard part is the signal handler. OnFatalSignal cannot build strings or allocate, so the older path has to be ready before the handlers are set, just like g_logPath. I add a second fixed buffer, g_olderLogPath, and fill it in Install. The older path is the log path plus a suffix, so it is the longer of the two. Checking only its length against kPathBytes covers both copies. I still need to look at whether the shared helper uses only calls that are allowed in a handler, such as open, write, rename and fstat, and nothing that allocates. WriteLogLine runs outside the handler, so it can simply compute the older path on each call.

There are some edge cases. Two writers may both decide to move the log at the same time. Each line is still sent in one write, so a line is never split, but I should check that a double move cannot drop more than one cap of history. A missing folder must stay a silent no-op, as the existing test expects. The exit code after a crash stays -1 & 0xFF, which is 255.

Separately, CrashForTest and RecurseForever give the shipped binary a way to crash on request. I remove both from this file and move the recursion helper into the test file, where a forked child installs the guard and crashes. Whatever declared or called CrashForTest, probably a header and some command-line path, needs a look so nothing still refers to it.

The tests should pin down three things. First, after writing about three caps' worth of 1000-character lines and then a final short line, the log and the older file are each no larger than the cap. Second, the older file is nearly full, within one line of the cap, and no second-generation file exists. Third, the final line ends the current log. For crashes, a forked child that overflows its stack or aborts must exit with 255 and leave exactly one log line with the expected code. That shows the handler still runs on its own stack and writes through the new path.